The field pane ("数据件") docked in the main window is still an empty placeholder, so opening a label does not list its data-bound fields. A double-click on a field cannot select the bound element either. The shell needs one shared list of folders and label bindings that the canvas fills and the panes read.

Today the shell services file keeps the time source, the print dialog runner and the frame hooks, and each one can be swapped. There is no shared home for client data, meaning the folders and the active label's bound items. The main frame creates its field dock from the pane table as an empty body. The label document builds the field list JSON by walking the elements itself. To let the canvas rebuild the bindings and let the field pane read that same list, I want a single process-wide CQVRClientData, reached through a ClientData() accessor declared next to Frame() in the header.

I use a function-local static rather than a settable pointer like SetFrame. The data is real state, not a hook that tests replace, so a lazily built instance avoids ordering problems when the panes are built. The field pane keeps a pointer to bindings(), so the object has to live for the whole process, and a static does that. I also reword the NoPrintDialog comment so it says it is the default until a dialog is installed. Tests should check three things. Opening the sample label fills the list with "名称". A double-click selects the element whose id matches bindings().front(). The printed field list is the bound names followed by "$打印份数$".